When a handheld's WAKEUP names a speed that a serial line cannot actually be set to, such as 76800, the desktop's INIT currently agrees on that odd speed verbatim, and the link then fails. The desktop should instead pick the fastest standard serial speed that neither side's limit exceeds, still asking for a change only when that speed differs from the current one.

Right now initFor keeps currentBaud when the WAKEUP's baud is 0. Otherwise it takes std::min(wakeup.baud, desktopMaxBaud) as-is. That minimum is only a ceiling, though, and nothing checks it against the speeds a port really supports. So a handheld that offers 76800 against a 115200 desktop gets an INIT at 76800. I'll put the standard speeds (9600 up to 230400, slowest first) in a table next to the declaration so callers can see the allowed set, and update the header comment to describe the new rule. In initFor I'll walk that table and keep the last speed at or below the limit.

There is an edge case to handle. If the limit is below 9600, no table entry fits and agreed stays at currentBaud, which seems the sensible fallback. A WAKEUP naming no speed still stays put, and the kCmpChangeBaud and kCmpLongPadp logic is unchanged. Tests should pin 76800 rounding down to 57600 with a change flag, and 230400 on both sides, so the top table entry is reachable.